Text in the settings and pairing screens is sized once, when each widget is built, from fixed sizes. When the desktop font size changes, page buttons and clipped labels keep their old size. They should follow the system font the way native apps do, so the UI stays readable and consistent.

Right now PageButton and ClippedLabel call setFont with SettingsLabels::font(style, weight) in their constructors. That captures a QFont based on whatever the application font is at that moment. If the user later changes the desktop text size, nothing reapplies the font, so these widgets stay frozen. Widgets under a style sheet probably don't receive the font-change event themselves either. So I'm routing them through SettingsLabels::follow, which records the style and weight on the widget and resizes it whenever the application font changes. A single FontFollower watches qApp for that change.

Nothing else in this file changes: the tone, cursor and size policy calls stay where they are. ClippedLabel paints its own text, so it probably needs a look to confirm it relayouts and elides correctly after its font changes. A test should change the application font and check that both widgets' fonts scale along with it while keeping their weight.